Compact recordings come out larger than they need to when keystrokes land on arbitrary nanoseconds. Every time step is written in a single unit, the longest one that all steps divide into. One key press at an odd instant therefore forces every pointer move, even those on whole milliseconds, to be written in nanoseconds. Since these forms travel as files and links, size matters. I want such recordings to encode noticeably smaller, to still read back exactly as their text, and to stay readable wherever they were readable before.

Today the writer keeps `steps_` as plain nanosecond differences from the previous time. `body` lowers `unitPower` from 6 until every step is a multiple of `kUnits[unitPower]`, then writes each step divided by that unit. A recording's pointer moves fall on round instants, but its keys can fall anywhere. A single key at an odd nanosecond drags the unit down to 1 ns, and then every move step becomes a multi-byte varint of noisy-looking digits that deflate cannot do much with.

My plan is a second way to write times. Each step becomes two varints: the whole milliseconds of the target minus the whole milliseconds of the time it steps from, then the target's nanoseconds past its own millisecond. Moves then cost a small count plus a zero, which deflates well, and only the keys pay for their nanoseconds. The unit byte already tells the reader how times are written, so I mark this form as unit 7, `kInMilliseconds`. Old readers rejected anything above 6, so 7 is free, but it must only be valid in layout 2 or later. A layout 1 reader must never receive it, and a layout 1 file carrying a 7 must be refused.

I won't switch to the new form unconditionally. A recording whose steps all share a coarse unit may well be smaller in the old form, and staying there also keeps such recordings at layout 1 when nothing else forces layout 2. So `compactRecording` builds the body both ways, deflates each, and keeps the smaller. When the millisecond form wins, the layout is raised to at least 2. The size limit against `kMostScriptBytes` applies to each attempt. The existing read-back check against the text still guards the result. To support both forms, `steps_` has to store the from and to instants as a pair rather than the difference, because the millisecond split depends on absolute times. Every place that pushes a step changes accordingly: the action, end and check paths.

The decoder needs an `inMilliseconds_` flag set from the unit byte and the layout. The refusal message changes to "its times are in no unit it knows", covering both units above 7 and a 7 in layout 1; `unit_` is left at 1 in that form. In `step`, I read both varints and compute the target from `from / kMillisecond`. Several edge cases matter here:
- A huge millisecond count could overflow, so I compare `n` against `kLatestMillisecond` minus the starting milliseconds before multiplying.
- A nanosecond part of 1 ms or more is malformed and is refused.
- With `n` of zero, a nanosecond part smaller than the previous time's remainder would step backwards, so a time before `from` is refused.
- As a final guard, anything past `kLatest` is refused too.

The format description in the header comment also needs updating: layout 2 now also covers times in milliseconds, unit 7 is defined there, and the times stream gains the two-varint description. The existing test that pins each case's layout will now sometimes see layout 2 where it expected 1. It should look at the inflated body's unit byte and expect layout 2 whenever that byte is 7.

On the testing side, the refusal tests should cover:
- unit 8 being rejected with the new message,
- unit 7 in layout 1 being rejected,
- a nanosecond part of exactly 1'000'000,
- a second time that falls before the first,
- a millisecond step of `kLatestMillisecond + 1`.

Round trips must continue to reproduce the text exactly, whichever form wins.